The main window has no way to open the colour-list editor. Users need an "Edit Colors" command that brings up the editor window for the current list. The editor should stay in step with the main window while it is open. When the strip saves the current list or opens another list through the open dialog, an open editor should reload from the current list's file. When the user changes the copy notation in the main window, an open editor should follow. The editor itself should also be able to change the notation and open a list in the main window.

Today the main form has no path to the list editor at all. It owns the unit, the colour-list strip and the CopyAs notation box. It also carries its own start-up code for the built-in catalogues: OpenCatalogues loops over three file names and calls CreateColorsFile, CreateColorsListFile or CreateHtmlColorListFile for each one that is missing. WriteAndOpenCatalogue writes the file through listStrip_->WriteCatalogue, waits with environment_.Sleep(SettleMilliseconds), and reopens the file through the form's own OpenColorList. That writing-and-opening work really belongs to the strip, which already owns the combo and WriteCatalogue.

I want the editor to reach the main form only through one narrow object, a TListEditorLink built with a reference to the form and holding the TEditListForm. The link exposes what the editor needs: the list file, ini name, separators, FormatColor, the notation index, CopyAsChange, OpenColorList and the RowSelect setting. The form then needs a few additions: a Unit() accessor, EditListForm(), btnEditColorsClick wired to actEditColors, and a RefreshListEditor slot. An alternative would be to hand the editor the whole form. That couples the two tightly, and every editor call site would reach into form internals.

The link has to be created after FormCreate. The editor reads unit state such as the list file and RowSelect, and this ordering means it sees settled values. The form stores the link as a unique_ptr that stays null until the constructor reaches that point. CopyAsChange can run during start-up, so it must test listEditor_ before calling NotationChanged. btnEditColorsClick and RefreshListEditor run only from user actions after construction, so they can use the link directly. The link's Reload and NotationChanged do nothing unless the editor reports EditorOpen, so a hidden editor never reloads. When the editor itself changes the notation, the link sets CopyAs under a QSignalBlocker and then calls form_.CopyAsChange once by hand. That call also reaches NotationChanged. I need to check that the editor's CopyAsChanged handling does not push the change back and loop.

The reload trigger is a new currentListReplaced signal on TColorListStrip. It is emitted after OpenWithDialog and after a successful SaveAndReopen, and the form connects it to RefreshListEditor. I am moving the catalogue creation into the strip as well. The strip gets OpenCatalogues(sleep) plus the three Create functions, and WriteCatalogue and WriteAndOpenCatalogue become private. The sleep function is held in sleep_ only for the duration of the call, through QScopedValueRollback, so the strip does not keep a permanent dependency on the environment. I also need to check that no other code still calls TMainForm::CreateColorsFile and its siblings, since they leave the form's public interface.

Tests should pin down several things. Start-up with an empty config folder still writes all three catalogues. colors.txt and htmlcolorlist.txt are opened after the wait, while the colours list file is only written. Triggering actEditColors shows and raises the editor. Saving the list, or opening another one through the dialog, reloads an open editor and leaves a closed one untouched. A notation change from the editor updates CopyAs and runs the change handler exactly once.